Today a document window opens and saves its file without regard to anything else. Two windows, possibly on different computers, can open the same file and overwrite each other. A save also silently overwrites changes someone else made to the file since it was opened. A file that is cut short or full of zeros opens as if it were whole, and the next save replaces the whole with the part. Failed backup copies and shortened texts are never reported. The window title also gives no sign of unsaved changes. Each of these can lose data without any warning.

At present `DocumentCommands::Load` calls `LoadFile` and, on success, the caller gives the document its file name and adds it to the recent list. `Save` and `SaveAs` build a `FileContext` and call `SaveFile` directly, with `Saved` firing `documentSaved`. Nothing records what the file on disk looked like at load time, and nothing marks the file as taken by this window. The file layer already reports more than this code uses. I can read `report.stoppedEarlyAt`, `report.textsShortened` and `backupFailed` from the context, and the load tests pin down that a cut or NUL-filled file loads its front part and says where it stopped. `Load` ignores all of it.

I want one window to own a file while it is open. A `FileLock` member takes the path after a successful, complete load. If it is `HeldElsewhere`, the document stays open but loses its path and title through `TakeAsCopy`, and the user is told to use "Speichern unter...". Refusing to open would be more abrupt, and reading the data is harmless; only writing collides. When no lock file can be made, for example in a folder that takes no new file, I still keep the stamp, so the check before saving still guards the file. `SaveAs` takes the lock on the chosen path first and refuses a path held elsewhere. On `Unavailable` it drops the lock it held, since that lock probably no longer matches the document's path. `StartEmpty` and every failed or partial load release the lock.

For outside changes I record a `FileStamp` from `StampOf(path)`. I take it before `LoadFile` runs, so a write that lands during the load makes the stamps differ and triggers the question later. I also take it again after each save. All saves now go through `SaveTo`, which first calls `MayOverwrite`. That function asks only when the target is the path this window stamped and the stamp differs. The default answer is No. Saving under a different name is left to the save dialog.

A partially read file must never be saved back over the whole. `TakeAsUntitled` clears the path, sets the untitled title and marks the document modified, so the close sequence asks to save. The message adds `IncompleteFileText` and points to the backup folder. `OpenByPath` has to change with it: after a successful load with an empty path, it returns true without setting a title or touching the recent list. That check covers both the partial read and the copy case. Shortened texts are told after a successful load. The backup failure is told only once per window (`toldNoBackup_`), because the same folder will fail again.

The save question moves to a shared `AskToSave` in forms/SaveQuestion.h, which the results form now uses as well. Its `SaveAnswer` has three named values. I list all three cases and add a trailing `return false` so the compiler sees every path return. I also add `WindowTitle`: "*" before the title while the document is modified, and the program name alone when there is no title. I still need to check that the main window calls it.

Tests should cover several paths. A changed stamp with answer No leaves the file untouched, and with Yes the file is saved. A file locked by a second `DocumentCommands` opens there untitled, with no recent entry. `SaveAs` onto a held path refuses. A cut file opens modified and untitled, and its path is not in the recent list. The backup message appears once across two loads. `WindowTitle` is checked for its three forms.